When a printed label copy loses content, only barcode and DataMatrix shapes whose value the engine refused are reported as failures. Pictures with undecodable bytes, or pictures a record names that are missing or unreadable, print blank with no report. They should be reported too, so operators notice missing content.

PaintFailures on a label copy today reports only the barcode and DataMatrix shapes whose last paint failed because the engine refused the value, in page order. A picture shape can also print empty. Its embedded bytes may not decode, or a data record may name an image file that is missing or cannot be read. Those cases leave a hole on the label and nothing flags it. I want the same function to cover them and keep returning ShapePaintFailure entries in page order. A separate picture-only call would make every caller merge two lists and keep them in page order.

The header comment has to describe the wider contract. The real work lies elsewhere. The picture painting path probably needs to record a failure on the shape the way barcodes do, and the failure entry may need a reason that tells decode errors apart from missing files. The hook that wraps PaintFailures should pass the new entries through unchanged. Tests should pin down each picture case: corrupt bytes, a missing referenced file and an unreadable one. They should also check that a picture which paints fine produces no entry, and that mixed barcode and picture failures come back in page order.